The telnet codec test suite still expects the codec to compare RFC 2217 acknowledgements with the line settings that were asked for, and to report the first setting that came back different, such as 9600 acknowledged for 19200, even parity for none, or an acknowledgement cut short. That comparison is being withdrawn, together with the network-link failure sentences built on it. The suites should stop asserting behaviour the codec no longer promises, so they keep building and stay an accurate description of what the link does.

Right now the codec test has a data-driven case, acksAreComparedWithWhatWasAsked. It calls lineCommands with 19200, 8 bits, telnet::kParityNone and telnet::kStopOne, feeds in a byte string of acknowledgements, and then reads codec.mismatch() as a std::optional<TelnetMismatch>. Its rows expect no mismatch when everything matches the request. They expect command 1 with got 9600 when the speed comes back as 9600, command 3 with got 3 for even parity, and command 1 with got 0 when the speed acknowledgement is too short. The test depends on mismatch() and TelnetMismatch existing, so if those leave the codec, this case probably stops compiling.

I could keep the case and mark it QSKIP or QEXPECT_FAIL. That would still name a type and a method that are going away, and it would record an expectation nobody holds. So I'm deleting both the slot declarations and the two function bodies. I need to be careful at the join: overlongSubnegotiationIsCut has to keep its closing brace after its last QCOMPARE on pendingSubnegotiation().

The network-link test goes the same way. It loses the rows for "closed before the line was ready", "speed acknowledged with another value" and the sub-negotiation-without-end row. It also loses closedAndReopenedInOneTurnKeepsItsConnection and the DeafPort helper. With DeafPort gone, the POSIX socket headers and the std::vector include it needed can go too, and so can std::map. I'll check that nothing else in that file still uses them. No new test is needed. The remaining codec cases, including lineCommandsAndTheirAcks, anAckThatNeverComes and the overlong cut, should keep passing unchanged, and that is what the build should confirm.